The proofing page behind a share link ("/p/CODE") shows the shared images, but a client viewing it cannot rate them. Clients need to rate an image with stars (1 to 5), mark it as a pick, or clear the rating, all without a token or any script. A link must only reach items in the albums it shares.

State can answer what a share link shows through shared(code), and it can create shares. It has nothing that changes an item on behalf of a link holder. The web routes also only get a const State, so they cannot write anything. I am adding rateShared(code, itemId, rating), which runs under the same mutex. It first checks the value with isRating and answers 400 if it is not a number, a Boolean or null. Next it finds the Share by code and answers 404 if there is none. Then it looks up the owner through findAccountLocked and searches only the share's albumIds for the item, skipping any album that no longer exists. The first match gets its rating set, and I call commitLocked. Searching by item id alone across the whole account would let a link reach unshared albums, so the search stays limited to the shared albums.

I am also adding isShared(code), probably so the route can tell an unknown code apart before it parses the form. addWebRoutes has to take a non-const State and register POST /p/CODE/rate, which answers 303 back to the page. The route returns 415 for a non-form body and 400 when the item or rating is missing. Tests should pin these cases: 404 for an unknown code and for an item in an unshared album, 400 for an invalid rating value, and that a valid rating is stored and persisted.